The last-purchases grid in the purchase history side panel draws its text in the default font. That face is too large for the fixed column widths, so values get clipped or crowded. The grid should use a smaller, narrower face that fits the existing columns.

PurchaseHistoryPanel builds its DBGrid ("DBGridUltimaCompra") at a fixed 520 by 296 geometry. Every column in kColumns gets a hard-coded pixel width. The grid inherits the panel's font, and those widths were laid out for a small 8-point face, so with the default font the text no longer fits. Widening the columns would push past the fixed geometry, and scaling the widths to the current font would change the layout. The simpler fix is to give the grid the face the widths assume: copy m_grid->font(), set the point size to 8 (setPointSizeF) and a stretch of 80, then apply it before the columns are added.

Stretch is a hint that some platforms or fonts ignore. In that case only the 8-point size applies, which should still mostly fit. Row height probably follows the font through the grid's own metrics, but that still needs a check. A test should confirm that the grid's font is 8 point with stretch 80 after construction, and that long values in the narrowest columns render unclipped.